Several package-level functions in the manifest code still use lowerCamelCase names: the heap-size parser and validator, the global-directory and credentials switch queries, and a few validation and backup helpers. Their neighbours, such as PackageSwitches, ResetSwitchesForTest and ValidateManifest, use UpperCamelCase. Rename the stragglers to match that convention so the API reads consistently and callers can guess names. Behaviour must not change.

In this file, globalDirGiven and credsGiven are thin wrappers that forward to the same-named methods on the static Switches returned by PackageSwitches(). parseHeapSize matches text against a regex of digits, an optional fraction and a k/m/g unit. validateHeapSizes returns an empty Error when both inputs are empty. Otherwise it parses each value, wraps failures as "invalid Xms: %w" or "invalid Xmx: %w", and rejects a maximum below the initial size. The logic is fine. Only the names clash with the UpperCamelCase used by PackageSwitches, ResetSwitchesForTest and ValidateManifest.

I'll rename these to GlobalDirGiven, CredsGiven, ParseHeapSize and ValidateHeapSizes. The wrappers then call the renamed Switches methods, so the family::Switches type must rename globalDirGiven, credsGiven and setCredsGiven in the same step. The header declarations and the java_heap_size comment in the struct need updating too. The sibling validators (validateFerrowHost, validateVantorAdminConfig, checkOverlap, validateCIDRs, setBasicAuthGiven, generateManifestWithHeader, backupManifest) follow the same pattern, so I'll rename them together rather than leave a half-converted codebase. Keeping old-name aliases would only keep the inconsistency alive. Error strings stay as they are, so any test that compares messages should still pass. Existing tests probably call the old names and need a search-and-rename. A clean build is the main check that no stale caller remains.